The stake advisor picks its max-EV and break-even stakes by searching only up to the bankroll. When a bet is good enough that more money would still pay, such as P 0.5 at odds 8.0 on a big pool, both stakes land on the bankroll with nothing to show for it. The user then reads an ordinary-looking stake and odds and never learns that the bankroll, not the bet, set the figure. Staking the whole bankroll also shows its growth as a bare "-∞".

The advice should tell the user when the bankroll cut a stake. A cut max-EV stake should carry a note. A cut break-even stake should say none exists within the bankroll and show no figures. The all-in growth should be put in words.

Today `advise` walks the vote counts up to `most`, the bankroll in 100-yen units. It records the stake with the best EV and the largest stake that still breaks even. A stake sitting exactly at `most` cannot be told apart from one the bet itself chose. The sheet built by `adviceSheet` then prints the three stake lines as they are. `growthText` prints "-∞" when the Kelly-style log growth is minus infinity. That is exactly the case of staking everything, where a miss leaves nothing.

To detect the cut I look one vote past the bankroll, at `payoutTenths(bet, most + 1)`. The max-EV stake is cut if it equals `most` votes and the total edge at `most + 1` votes strictly beats the total edge at `most`. The comparison multiplies the per-vote edge by the vote count on each side. The break-even stake is cut if it equals `most` votes and the edge at `most + 1` is still non-negative, since the search would have gone further. Both flags stay false when `most` is below 1, because a bankroll under 100 yen has no stake to cut. I considered extending the search range itself, but the advice must stay within the bankroll. A single extra probe is enough, because it only has to answer whether one more 100 yen would still have been taken.

On the sheet, a cut max-EV stake keeps its figures and gains "（資金が上限）" after the yen amount. A cut break-even line has no honest figure, so it becomes "資金内になし" with "―" for odds, EV and growth. Minus-infinity growth reads "外れると資金を失う" instead of "-∞", so the existing formatting test that expects "-∞" has to go. Kelly never reaches the bankroll, so its line is left alone. The chart side probably needs a look too: its stake axis should end at the bankroll and its break-even mark should be hidden when that stake is cut.

For testing, the brute-force oracle `bruteAdvice` should compute the same two flags independently. It takes `top` as the bankroll rounded down to 100 yen and asks `brutePayout` for `top + 100`. It sets `maxEvCut` when `(top/100 + 1)` times the per-vote edge at that payout beats `bestEv`, and `breakEvenCut` when `probPer1000 * past >= 100'000`. The random-race test then compares both flags with `advise`. It also counts how many cases cut at all, so the comparison is not vacuously all-false.

A dedicated case pins the texts. A win bet with 10,000,000 votes on a 100,000,000 pool, P 1/2, a 1,000,000 yen bankroll and half Kelly should have both flags set. The first line should read "1,000,000円（資金が上限）" with growth "外れると資金を失う". The second line should be "資金内になし", "―", "―". The Kelly line should carry no bracket. The chart should end at 1,000,000, with the break-even mark hidden and the max-EV mark shown.

As a counterpart, the same bet at P 1/10, below the 1/8 break-even, must set neither flag. That guards against the probe firing just because the stake happens to hit the bankroll.